When a user presses Cancel during a report upload or a register memory dump, the loop still sends the next block or page read. The cancel is lost and the transfer runs on. The load between blocks already stops correctly, and these two transfers should stop the same way, with no further read after the cancel.

Right now UploadReport and DumpRegisterMemory call bus.ReadBlock once per block or page, with no cancel check between them. A Cancel that reaches Abort() just as a wait ends gets cleared by the next exchange. After that the loop carries on, or the abort is swallowed. LetEventsIn already works around this for the load path by checking whether the progress window is Closed. I want to pull that check out into a small Cancelled(progress) helper and have LetEventsIn use it. The two loops can then test it before each ReadBlock and go down their existing failure paths. For the memory dump that means the Disconnect call and FailStep. I could add LetEventsIn calls instead, but processing events inside these loops is a larger change than just reading the state that is already there.

The test sets cancelAtPackage to 1 and checks several things. UploadReport returns false, no "7.0" key is ever sent, and the caller's report string keeps its old value. DumpRegisterMemory returns false after sending only the one "14.16" identification read, and its last key is "14.2", probably the disconnect.